Loading large exchange files spends too much time splitting each line into numeric fields. Every line is scanned once to find all the space separators and then again to read the number in each field, so long numeric lines are walked twice. I want line splitting to be noticeably faster on big inputs while giving exactly the same field count and the same values as today. That includes empty fields, fields with leading white space, trailing text after a number, and lines with too many fields.

Today splitFields records up to kMaxFields + 1 separator positions with repeated find calls from firstSeparator onward. It returns early once there are too many. Only after that does it call parseDecimal on each bounded slice, treating an empty slice as 0.0. The number reader already walks every digit of a field, so the separate hunt for separators duplicates that work. I want one forward pass instead. I read the number where the field starts, bounded only by the line end, and take the stop pointer it reports. If that character is a space, it is the next separator. Otherwise I memchr from the stop for the next space, which covers a number followed by stray characters.

The risk is a field that begins with white space. Going by the comment I plan to write, parseDecimal skips leading white space, so an unbounded read could run past the separator into the next field. For those fields I find the separator first and parse within the bounds, as the old code did. The isBlank check covers space, tab and the other control blanks. An empty middle field starts with a space, so it takes that path and should still give 0.0 from an empty range. A field that sits at the line end is 0.0 without parsing. I pass the line end as the readable limit, which probably keeps the faster reader from looking beyond the line.

The return contract has to hold: the plain count, or count + 1 once a (kMaxFields + 2)-th separator shows up. Values are stored only while count is at most kMaxFields. Unlike before, earlier slots get filled even when the line turns out too long, which callers probably ignore but I should check. Tests should compare counts and values against the current behaviour for these cases: leading tabs, double spaces, a trailing space, "1.5x 2"-style junk, exactly kMaxFields and kMaxFields + 1 fields, one more field than that, and firstSeparator at the line end.